Temporary files and temporary folders duplicate the same machinery. Each makes its own random tagged name beside the target, owns a locked descriptor and a path, removes itself if dropped uncommitted, hand-writes its move operations, and renames over the target on commit. The name-recognition checks also repeat the same hex-tail parsing. The two copies have already drifted on small points, such as whether a close failure after commit is reported, and any future fix would have to be made twice. I want one shared implementation behind both. Generated names, lock-before-visible, remove-while-locked and commit-then-close behaviour must stay exactly as they are.

Today TempFile and TempFolder each carry a private random_tag built on getrandom that retries on EINTR, plus a temporary_name helper that formats ".%016llx" and appends ".part" or ".partdir". Each also has an is_lower_hex, a move constructor and move assignment that exchange fd_ and clear the source's path_, a destructor that calls discard, and a commit that renames path_ over target_, clears path_ and closes the descriptor. The file's commit returns an error if close fails, and the folder's ignores the close result. discard removes the path while the lock is still held and then closes. Apart from how the path is removed and whether commit reports a close failure, the two classes are the same.

The plan is one shared detail::HeldTemporary that holds fd, path, target and a removal function pointer. Two free helpers go with it. temporary_beside(target, suffix) produces the "<target name>.<16 hex><suffix>" name. has_temporary_tail(name, suffix, digits) recognises that tail. I'm choosing a plain function pointer over a virtual base or a policy template. With a function pointer, HeldTemporary stays a single concrete, move-only type, and TempFile and TempFolder can default their moves and drop their destructors entirely. The only varying part is "how to remove a path". For files that becomes unlink_path, which calls ::unlink. For folders it becomes remove_folder_tree, which calls remove_tree and discards its result, as discard did.

On the file side, create passes temporary_beside(target, ".part") and wraps a successful fd in HeldTemporary. write_all and sync switch to fd(), and commit forwards to held_.commit(). On the folder side, mkdirat works relative to the parent descriptor, so I take only filename().string() from the generated path. That matches the old name, which was the target's filename plus tag plus suffix. The headers lose fd_, path_ and target_, include the new header, and keep a private constructor that takes a HeldTemporary. The sys/random.h and cstdio includes can go from both sources. The new implementation file has to be added to the build. The shared commit also has to settle one behaviour for close failure, because today the two classes disagree.

is_temporary_name gets shorter. The ".part" branch becomes has_temporary_tail(name, ".part"). The legacy ".<name>.<8 hex>.tmp" branch becomes a leading-dot check plus has_temporary_tail on name.substr(1) with ".tmp" and 8 digits. The old code required name.size() > kOldTail + 1, meaning at least one character between the leading dot and the tail. That only carries over if the helper insists on a non-empty name before the dot, the way the old kTail check did with a strict greater-than. I need to make sure it does. The ".part-<digits>-<digits>" branch stays hand-written.

There are a few edge cases. A moved-from temporary must have an empty path and fd -1 so it removes nothing. Self-move assignment must still be a no-op. Removal must happen before close, so that no sweep sees the name unlocked. Commit must clear the path only after a successful rename, so that a failed commit (ENOTEMPTY or EEXIST for folders) still leaves the temporary to be removed when dropped.

Tests should pin several things. Generated names for both kinds must match the 16-lower-hex pattern and be accepted by the recognisers. Upper-case hex, short tails and empty stems must be rejected, including "..<8 hex>.tmp". Both kinds must still accept names of the legacy form. Dropping an uncommitted file or folder must remove it, a moved-from one must leave the new owner's path intact, and a committed one must appear at its target with no leftover temporary.